The effect kinds are described in several separate places. The caption list in the form is one, the hardcoded count is another, and the switch that decides whether a kind's band size comes from the picture's height or width is a third. Adding or reordering a kind can silently leave these out of step. Each kind should be described once, so that any mismatch is caught at build time.

Today MakeEffectCasts calls MeasuresHeight, a switch that returns true for ekBlindsH, ekSlideV1, ekSlideV2, ekCenterWarpV1, ekCenterWarpV2 and ekScrollV and false for everything else. It then divides that side of the source by the step count, rounding up, to get run.Q. The default branch quietly sends every other kind to width, including a kind added later that nobody thought about. Overlap, rotate, zoom and mosaic also land on width, even though they have no bands and do not use Q at all. I am moving that knowledge into a per-kind table alongside the caption, with Width, Height or None. The table is checked by static_asserts for length and order, and indexed by kind.

None must still give a measure. Keeping width there preserves today's Q exactly, and a short comment will say that those kinds ignore it. A test should pin down that each banded kind produces the same Q as before. The effect combo box in the form should build its items from the same table.